The ingestion pipeline is a bag of public fields: Store, Converter, InboxDir, Now and Longitudinal. Callers can leave any of them unset, so every entry point repeats a runtime "image store is required" check. The pipeline should be fully formed once built, so a missing store cannot happen and these checks can go.

Today RecoverInterrupted, ProcessStableFileInSession and enrichAvailable each start by testing Store and Store->db() for null. If either is missing, they return "ingestion pipeline image store is required". The watcher adds its own Pipeline != nullptr guard before recovering. All of this exists only because the pipeline can be assembled field by field. I want the store and converter to be required at construction, held as references (store_, converter_). The inbox directory and clock come through an options value, and the organiser stays an optional pointer (longitudinal_). A default-constructed pipeline then no longer exists, so the guards become dead code and I drop them rather than keep a check nothing can trip. The one thing left unchecked is store_.db(): nothing here shows the store's database can never be null, so I'll confirm the store's own construction guarantees that before I dereference it without a test.

The watcher gets the same treatment and holds pipeline_ directly. The test fixture has to build the pipeline through its constructor, with a Rebuild hook so a subclass can swap the converter. Tests should check that recovery and processing still consume verified inbox sources, and that the missing-store error path is simply gone.